The PDFs that reports write now carry an outline, with one entry per group or else one per page. Tests have no way to read that outline back from a written file and check it. They need to see each entry's title, level, target page, position on the page and whether it starts collapsed, and to compare them simply.

The test support header already has helpers that extract words and their positions from a PDF, but nothing that reads its bookmarks. The report code now builds an outline from group entries, falling back to per-page entries. It keeps a parent whose page is missing from the file and sends it to its first remaining child, and it maps report pages to file pages when there are copies. Tests need to pin all of that down: titles, nesting, which file page each entry opens and how far down the page it lands. I declare a plain struct with a level starting at 0, the title, a page starting at 1 with 0 meaning no target, a top in millimetres from the top edge, and a closed flag. It comes with a reader and a formatter.

Reading goes through libqpdf rather than an external tool, because the outline tree, the destination pages and the counts are directly available there. The reader walks the tree depth first. It finds the target page by matching object identity against the page list, and it turns the destination's y value into millimetres from the top using the MediaBox height. A negative count marks an item as closed. An unreadable file produces a warning and an empty list. The formatter indents two spaces per level as "title -> p. N" so a test can compare whole outlines in one step.